On the answer key, a long answer in a unit that shows both forms (a mixed number followed by its improper form in parentheses) can be wider than the space left in its column at the problems' digit size. When that happens it runs past the column into the next problem or past the box edge, and the key becomes hard to read. Every answer should stay inside its column. The key is read only by the teacher, so a long answer may be set smaller to fit, while the problems themselves and answers that already fit keep their normal size.

Today, when drawing the key part of a page, `drawProblems` sets the answer with the `answer` typesetter at full size. It draws `numberExpression` of the answer. When `practice::keyShowsBothForms` holds, it then adds half an equals width and draws the parenthesised improper form. Nothing compares the total width with the column, so a mixed number plus its improper form can spill past `start + m_columnWidth`.

My fix is to measure first and then draw. I move the answer drawing into a helper that takes any `Typesetter` and returns the total width it advances. I can call it with `measure`, which is built with a null painter, to get the width without painting anything. The room is the column's right edge in units minus the current x, minus `pad` when boxes are drawn. If the width fits, I draw with the usual `answer` typesetter. If not, I build a new red typesetter with the painter, scaled to `points * room / width`, with a 0.97 margin so rounding doesn't push it back over. I choose this over wrapping the parenthesised form onto a second line or dropping it: wrapping would disturb the row layout, and dropping would lose information the teacher wants. Scaling keeps one line and both forms.

One catch is that the measurement has to use the same metrics as the drawing. The `answer` typesetter probably has tall wholes enabled, so I turn on `setTallWholes(true)` on `measure` and on the smaller typesetter. That also changes `measure` for `labelWidth`, which is computed right after, so I need to check that label widths are not affected in a way that matters. I am also assuming that widths scale about linearly with point size; the 0.97 factor covers small nonlinearity but not hinting jumps. Answers that show one form still go through the same check, which is harmless.

A test should render a key with a long mixed-number answer in a both-forms unit at a narrow column and check that the drawn extent stays within the column edge, less padding when boxes are on. It should also confirm that short answers are drawn at the normal size.